When a hit from the library's full-text search is opened in a web (HTML5) book, the reader always starts at the publication's index page and gives no sign of where the hit is. The user then has to hunt for the passage by hand. The reader should open the file inside the book that contains the hit and find the hit's first word there, as find-in-page would. This should work whether the window is newly opened or already showing the book. The search panel should also be able to learn what was found and how many times.

Right now ShowBook in the HTML5 reader takes FBookFN, replaces it with the book folder plus "/index" and FBookExt, sets up FFileGuard for that folder, and CreateBrowser loads that URL. Nothing tells the reader which file holds a text-index hit, so every open lands on the index. The base reader is gaining ShowTarget with a TReaderTarget that carries a File relative to the publication's folder and a list of Words. It keeps a pending target in FTarget and reports back through NoteTargetShown and the TargetShown signal. This reader needs its own override.

The file path comes from the text index, not from the book itself, so I will not use it as given. I route it through FFileGuard.StartFile, which probably returns an empty string unless the path resolves to an HTML file inside the book folder. An empty result means falling back to index. The target can arrive at two times. If it comes before ShowBook, the guard does not exist yet, so ShowBook looks at FTarget after building the guard and points FBookFN at the start file. If it comes after the browser exists, I compare the page URL, with fragment and query removed, against the wanted file. When they differ I call setUrl and let the search wait for loading to finish. When the file is already loaded I search right away, but only if no load is still running. A FLoading flag, set on loadStarted and cleared on loadFinished, covers that case. On loadFinished with success and a pending FTarget, I run FindTarget.

FindTarget takes the first word from the target and clears FTarget before searching, so a later reload does not search again. It calls findText on the page. The callback reports the match count through NoteTargetShown. I guard it with a QPointer because the window may close before the callback runs. An empty word, or a missing page, simply does nothing. A failed load leaves FTarget pending; that seems acceptable for now.

The header needs the override, FindTarget and FLoading, and the source file needs the include for QWebEngineFindTextResult. Tests should cover four things: a target given before ShowBook opens the named file; a path outside the folder falls back to index; a target on the already loaded file reports TargetShown with the word and a count; and a target naming a different file first navigates and then reports.